When the store cannot take a document (for example, the store's disk is full), the consumer offers the file again, but today the folder watcher hands it back after just one stability interval. There is no way to ask for a longer wait, so a failing store gets retried at a fixed, short pace. The consumer should be able to say how long to wait before a file comes back, so that retries can back off. The file should still come out only once it has settled, and a wait alone should not cause extra folder listings before it is over.

Today the offer-again handler receives only a path. takeOffers moves each offered path that is still in m_emitted back into m_pending with a fresh `since`, and pulls the scan deadline in to now plus the stability interval if that is sooner. scan() then hands out any pending file whose fingerprint has not changed once `now - since` reaches that interval. So every offer-again means "again in one interval", and the consumer cannot slow the pace. The pipeline wants to back off while the store is full. Its test expects waits of 2, 4, 8, 16, 32 and then 60 seconds.

I am carrying a wait with each offer. FileStream::offerAgain gets a nanoseconds argument that defaults to zero, and the handler passes it on. The watcher queues Offer{path, notBefore} under m_offersMutex. Settling gains a notBefore time point that defaults to zero, so every existing Settling{fingerprint, now} construction still compiles and never waits. In takeOffers I turn the relative wait into now plus offer.notBefore. Each file is then due at the later of now plus the stability interval and that time point. The scan deadline moves to the earliest due time across the batch, but only if that is sooner than the current deadline. I considered another option: keep the single stability-interval deadline and let scan() keep rescheduling until the wait is over. That would list the whole folder every interval for a wait that may be a minute long. The header comment promises no listing for such a wait alone.

In scan() I reorder the checks on a pending file with an unchanged fingerprint. If it has not been stable for a full interval, it is still settling. If it is stable but `now < notBefore`, I record the earliest such wait end and do not set `settling`. Otherwise it is emitted. After the loop the scan deadline is pulled in to that earliest wait end if it is sooner. That way a file blocked only by a wait schedules exactly one listing, at the moment the wait ends.

The edge cases are these. A file that changes while waiting gets a fresh Settling with no notBefore. New content settles anew and the old wait is dropped, which I am noting in a comment. An offered file that is no longer in m_emitted, because it changed or is gone, is skipped as before. A zero wait gives the old behaviour exactly, because the max collapses to the stability interval. If `settling` is also true, scheduleScan(stabilityInterval) runs first. I still need to check how scheduleScan interacts with m_scanDeadline, so that the wait-end deadline is not clobbered or lost. I only ever move the deadline earlier, so an earlier settling scan will simply rediscover the wait and set it again.

Tests should pin down several things. A file offered again with a long wait does not come out before the wait ends, even though it is stable. It does come out soon after the wait ends. A file changed during the wait settles on the normal interval. No folder listing happens just because of the wait. The pipeline test already checks that the consumer passes the growing waits.